The console creation benchmark charges the first iteration with one-time process costs: the first console also loads the font database and built-in styles. That skews the per-console figure and its comparison with the plain text edit baseline. Both benchmarks should measure steady-state creation only.

Today BM_CreateAndDestroyConsole calls App() and PrepareHome() and then starts timing straight away. The first CQuillpad2Ctrl made in the process pays for loading the font database and the built-in styles, and every later console shares that work. So the measured total includes a one-off cost that is not part of making a console. BM_CreateAndDestroyPlainTextEdit_Baseline has the same problem for QPlainTextEdit's own first-show work, which makes the ratio between the two misleading. Other work elsewhere moves menu filling out of console creation, so this cold-start noise now matters more.

My plan is to build one untimed instance in a scope before the loop in each benchmark, show it, process events, and let it be destroyed. Then I process events once more so deferred deletions and pending events are not left for the first timed iteration. I am doing the warm-up in both benchmarks so they stay comparable. It is probably better than dropping the first iteration, because the loop's own averaging stays untouched.